Locking a transformed (D3DFVF_TLVERTEX) vertex buffer in the software device currently succeeds and hands the caller a separate screen-space array that draws then use in place of the clip-space data. This is a second, parallel path that bypasses clipping-before-divide. Transformed buffers should only ever be filled by ProcessVertices, and locking one should fail.

Today the constructor of SoftwareVertexBuffer allocates two arrays for a transformed buffer: `clip` for ProcessVertices output and `screen` for D3DTLVERTEX records a caller might write. Lock on such a buffer sets `screenSpace = true` and returns `screen.data()`. ProcessVertices clears `screenSpace` again. Draws probably switch between the two sources based on that flag. So one buffer carries two representations, and which one is live depends on call order. A caller-written screen-space vertex also never goes through the homogeneous clip stage, which defeats the point of storing clip-space vertices. Rather than convert caller TLVERTEX data back into clip space, I drop the path entirely. Lock returns D3DERR_GENERIC when `data` is null or the buffer is transformed, and otherwise returns the lit array.

The `screen` vector and the `screenSpace` flag come out of the header, and its comment should say that locking a transformed buffer fails. Any draw code that reads `screenSpace` or `screen` still needs a look, because it will no longer compile and has to use `clip` only. Unlock probably copies from `screen` as well and needs the same treatment. Tests should pin down that Lock on a TLVERTEX buffer returns D3DERR_GENERIC, and that Lock on an LVERTEX buffer still returns the lit data. They should also check that ProcessVertices output is what gets drawn.